When a command sets the text of a dialog's line edit, the front end forces the edit's cursor back to the start whenever the edit lacks focus. That special handling is no longer wanted. A command-set value should land like any plain text update.

Today the QLineEdit branch of the control update replaces the text only when it differs. After setting it, the branch calls setCursorPosition(0) unless the edit has focus, so a long number like "4.3818..." shows its leading digits. The focus check exists to leave the cursor alone while the user is typing. I want to drop this repositioning and keep only the guarded setText. Whatever setText does with the cursor is then all that happens. The unchanged-text guard stays, so an edit whose text already matches is left alone, including the cursor of a focused edit being typed in. I'm not adding another cursor rule in place of the old one, because the point is to stop second-guessing the widget.

The window test that covers dialog placement also asserts edit.cursor == 0 and names that behaviour in its title and comment. It has to lose that assertion and be renamed to cover only the dialog opening beside the window. It should still check that the dialog is shown, that dialog.x is at least 500, and that the edit received its long text.